The test that the CRC of a file without a header section stays valid only checks the stored CRC against the project's own calculator. A fault shared by the writer and the calculator would pass unnoticed. The test should also pin the exact expected value.

Today M12 writes "[TEST 1]" and "Count=0[0001]" into a file, calls WriteFileCRC(0), and asserts that ReadStoredCRC() equals CalcTextCRC32(path). Both sides come from the same code, so if the text fed to the CRC were chosen wrongly the test would still pass. For example, the header section and its FileCRC line get added after the write, and the line ends are dropped. I want a fixed literal next to the existing comparison. The CRC-32 of "[TEST 1]", "Count=0[0001]" and "[QUELVIN PRO]" joined without line ends is 0x7F5F999E. I'll keep the self-consistency check and the reopen check, and add a comment saying which lines the value covers, so a future change to the hashed input is deliberate.

While I'm in this file, I'll drop its local Tag helper, which formats "[%4.4d]" through Format. I'll use the shared testsupport Tag instead, brought in by a using-declaration, probably from the support/StudyTags header. Then the include of core/text/Format.h goes, as long as nothing else in the file still needs it. I still need to confirm the shared Tag formats tags the same way.